When a barcode item's data itself contains a VT character, storing the item and reading it back gives the wrong result. The data is split at its own VT, and the prefix and suffix come back wrong. The data a symbol encodes should come back exactly as stored, along with its prefix and suffix.

Right now setItemData builds the data field as chMainCode2, VT, prefix, VT, suffix. getItemData splits that field at the first VT and then at the next one. If the main data holds a VT, the split happens inside the data. With "A\vB\vC", main comes back as "A", the prefix as "B" and the suffix as "C\vpre\vsuf". longDataText only helps when the field is over kLabelItemTextSize - 1, and even then it holds the whole joined string, so the same split would cut it.

My plan is to reuse longDataText for the data alone. I keep it whenever the data is too long or contains a VT, and only for barcodes without serPos. The field gets a copy with each VT turned into a space, so the first VT in the field always starts the affixes. getItemData then splits the field as usual and uses longDataText for main when it is set. The affixes() helper in the serial code should read the field directly, since the field never holds a VT in the data part. The struct comment needs updating to match. The test should round-trip "A\vB\vC" with the prefix "pre" and suffix "suf", and check all three come back unchanged.